The Qt test harness that drives the canvas from a script can press, release, move and wheel the mouse. It cannot make the pointer leave the drawing area, and it cannot check which cursor the canvas shows or what colour the pixels near a point are. The canvas now changes the pointer shape depending on what it is over, and it draws marks such as movable-point discs. Scripted tests need to send a "leave" event, check the cursor (open hand, closed hand or arrow), and check whether a given colour, or anything drawn at all, appears within a radius of a world point.

The script interpreter already turns words like "release" and "wheel" into Qt events on f.canvas(). The expectation checker answers queries such as the view centre and returns an empty string on success or a short message on failure. Anything it does not recognise falls through to "unknown expectation". The canvas now has mouse tracking, sets its cursor through setPointerShape, and handles leaveEvent by calling the app's mouseLeave. None of this can be exercised from a script yet. I'm adding a "leave" word that builds a plain QEvent::Leave and sends it with QApplication::sendEvent, since QTest has no helper for leave.

For "cursor" I read f.canvas()->cursor().shape() and map OpenHand, ClosedHand and Arrow to readable names. Any other shape falls back to its number, so a failure message still says what was seen. An unset cursor probably reads back as ArrowCursor, which is what lets "arrow" match the Arrow case in showShape, but I should confirm that. The result goes through the existing same() helper.

For pixel checks I look at the surface image directly, not a screenshot. World coordinates go through surface().toPixel and are then scaled by the image's devicePixelRatio, and the radius is scaled the same way, so the check holds on high-DPI screens. I scan a square of half-width r and skip points outside image.rect(). The colour argument is either a named colour compared exactly with QColor(colour), or "drawn", which means anything other than the background grey 192,192,192. One branch covers both "colour-near" and "no-colour-near", and its message says which way it failed. Tests should check that the movable-point disc appears near an independent point and disappears once the setting is off, and that the cursor is open-hand over a movable point, closed-hand while dragging, and back to arrow after a leave.